Typing § or ¶ on many European keyboards produces nothing in the terminal, because every glyph for a code below 32 that arrives as text is dropped. Only glyphs whose codes act as control keys should be dropped. The others should type as their own codes.

Right now, when a character event carries one of the glyphs for codes 1–31 (☺, ◘, ○, ♪, ↓, →, ←, ▼ and so on), the translation yields no codes at all. The idea was to stop text from being mistaken for control keys. But the rule is too broad. § maps to 21 and ¶ to 20, and both are ordinary keys on many European layouts, so users lose them. The same happens to ☻, ▼ and ↑, which have no control meaning and are simply discarded.

I'll narrow the filter so that only glyphs whose codes are control keys are dropped. Everything else below 32 passes through as its code. The list of which codes count as control keys still needs checking against the key handling. Going by the test, it probably covers ☺, ◘, ○, ♪, ▬ and the ↓ → ← arrows. The test should pin down both sides. ▬ should now be an explicit dropped case. ☻→2, §→21, ¶→20, ▼→31 and ↑→24 should each type as themselves, and ▼ moves from dropped to passed.